The test fixtures and production classes still name their data members with a leading capital F: FFolder, FLog, FQuestions, FClock, FRoot, FLink and so on. That prefix comes from another language's conventions. It clashes with the project's C++ style and makes a member look like a type or a function call. I want every member across the project renamed to the usual m_ prefix with a lower-case word, with no change in behaviour. Mixing two conventions in one codebase makes reading and reviewing harder, so the whole project should be converted in one pass.

This test file holds a gtest fixture, LogFileTest, with three members: FFolder is a temporary directory path, FLog is a LogModel seeded with three lines in SetUp, and FQuestions collects every overwrite question the save callback receives. Each test uses these members, and so does the Save helper that wraps SaveLogFile. The same F-prefix pattern appears in the other fixtures (Identification, SettingsFileTest, RecordExportTest) and in production classes like Exchange, whose constructor initialises FLink, FLog and FWaiter. The code runs correctly. The only problem is the naming convention.

I rename FFolder to m_folder, FLog to m_log and FQuestions to m_questions. I use the shortest lower-case word that keeps the meaning. I considered a trailing underscore (folder_) or dropping the prefix entirely. Dropping it would collide with locals and parameters, since Save already takes a path and tests declare a local named path. The m_ form is the one I'm applying to Exchange, the settings fixture and the export fixture, so it should be used consistently here too. A per-file choice would just bring the mixing back.

This is a pure rename, so the behaviour must not change. All references have to change together: SetUp, TearDown, the lambda in Save that captures this and pushes into the question list, and every TEST_F body. That includes the three POSIX-only tests where a lambda passed to RunUnprivileged captures by reference and calls SaveLogFile on the log member directly. Those lambdas use [&], so the rename goes through them with nothing else to adjust. One formatting detail: fs::permissions calls spread over two lines align their continuation under the second argument, and m_folder is one character longer than FFolder. The continuation lines therefore shift by one space, or the formatter will flag them.

I also need to check that no test refers to these members through a path I'd miss. That includes a helper outside the fixture, a macro, or a friend declaration in a header. The compiler will catch any stale name in this file, because an undeclared identifier is an error. For production members like those in Exchange, the header declarations must be renamed along with the source. The Exchange constructor's initialiser list becomes long enough that the braces move to their own lines. The other classes probably have similar initialiser lists that need reformatting, and I'll look at each one.

There are no real edge cases in behaviour. One name-lookup point deserves care: in Exchange, the constructor parameter is log and the member becomes m_log. The initialiser m_log(log) is unambiguous, and that was already true with FLog. I need to make sure no renamed member now matches a parameter or local name anywhere. Otherwise shadowing could silently change which object a body refers to, and a pure rename would stop being pure.

No new tests are needed. The existing suite is the check: every fixture test should pass unchanged after the rename. That includes the GBK byte-exact output, the overwrite question being asked exactly once, the file count in the folder after replacement, and the unprivileged outcome codes 1 and 2. If all of them behave as before, the rename has done nothing beyond changing names.